Commands that read item records by the thousand (GetBoxRecord, refreshing a record, then releasing it) and that look items up constantly spend too much time finding items and building throwaway record copies. I want item lookup and record reading in the item store to get cheaper under that load. Behaviour must stay exactly as it is: same records, group rectangles included, and null for unknown references.

Today ItemStore keeps its items in an unordered_map from reference to unique_ptr<Item>. find() is an out-of-line hash lookup, and recordOf() builds a fresh BoxRecord by value from item.record(), patching in bounds() for kind-two items. GetBoxRecord then copies that value into the record pool, and refreshRecord assigns it over the caller's record. That means a full temporary record per read, on top of the pool's own allocation. I plan to move the item storage behind a dedicated ItemIndex that offers find, insert (returning the stored Item&) and erase, and to make both find overloads inline forwards to it. insert() and newPseudoGroup then call m_items.insert instead of emplace. How ItemIndex is laid out internally is its own concern, and the store shouldn't depend on it.

For records I am adding writeRecordOf(item, record), which fills an existing record through Item::writeRecord. That method still needs checking or adding. recordOf becomes a thin wrapper around it. This matters because the pool is starting to hand back reused slots whose bytes are stale, so writeRecordOf has to overwrite every field. The kind-two rect must come from bounds() after the write, not before it. Tests should pin down four things: find returns null for unknown or forgotten references; a record read after a release matches recordOf exactly; a group's rect equals its bounds; and refreshRecord rewrites the record in place.